Several benchmarks that time one piece of user-facing work per run (a parse, a form read or write, a paste) each spell out the same wall-clock, single-iteration, 41-repetition settings, each with its own comment. Keeping them in step is error-prone, and these cases should be configured consistently from one shared definition.

Today Lib_ParseFieldInfoFromSQL is registered with UseRealTime, Iterations(1) and Repetitions(41), and a comment above it explains that single parses are interleaved and their median counts. The same three calls and nearly the same comment appear on Paste_DanglingReferences, FormWrite and FormRead in other benchmark files. Meanwhile the shared helper header already offers medianOfShortRuns, which the neighbouring Lib_ParseSelectStatement applies. The single-run cases are the odd ones out. If someone tunes the repetition count in one file, the others silently drift.

I add a sibling, medianOfSingleRuns, next to medianOfShortRuns. It is declared in the header with the comment explaining its purpose and defined with the same UseRealTime, Iterations(1) and Repetitions(41). Each site then applies it, and its local comment goes away. I use Apply rather than a macro or a wrapper around BENCHMARK to match how medianOfShortRuns is used. The behaviour should be unchanged: the same 41 wall-clock single runs per size. Running the benchmarks with the list option should show identical repetition counts before and after.